On the wholesale counter, a clerk can type a buyer's name and leave the field before the customer list has finished loading. Today nothing matches at that moment, so the invoice is left with no buyer, and it stays that way after the list arrives. The typed name should be matched to its buyer once the customers load, with that buyer's figures loaded. A buyer already chosen should stay through a later reload of the lists.

When the buyer field is left, leaveBuyerField looks for a listed buyer that matches the text. If none matches, it clears the buyer and returns, keeping the typed text. If the customer list has not loaded yet, a valid name ends up unplaced, and nothing tries the match again. I want to remember that the field was left unmatched. Then, when LookupLists emits customersLoaded, I rerun the leave logic, but only if no buyer id is set. Rerunning it on every load would be wrong for two cases. If the clerk is still typing, the name waits until the field is actually left. If a buyer is already chosen, a reload on returning to the counter must not disturb it. So the flag guards the retry, and the !b2bCustomerId check keeps a chosen buyer in place.

The flag has to be cleared anywhere the field's meaning changes. That means setBuyerText (new typing), chooseBuyer (an explicit choice), and startAfterSave (a fresh invoice). It is set only in the no-match branch of leaveBuyerField, after clearBuyer, so it is probably best not to rely on clearBuyer leaving it untouched. The member goes in the header. One test should type "metro" with customers arriving late, check that there is no buyer at first, and then check that Metro Drug House is placed with its outstanding shown. Another should check that City Pharma survives a trip to the dashboard and back.